When I drag an annotation label in the screenshot view, the label is burned into the saved image one pixel off from where I dropped it, and the very top-left corner of the picture can't be reached at all. On any view no larger than the picture, a dropped label should land exactly where the view showed it, including at the origin.

Today `AnnotationGeometry::viewToImage` computes value × imageSize / clientSize, adds 0.5, and then calls `std::lround`. That rounds twice. `lround` already rounds to nearest, so the extra half pushes every result whose fraction is below one half up by one. View 100 on a 320 view over a 640 image becomes 200.5, which rounds to 201. Mapping that back with `imageToView` gives 100.5, which rounds to 101. So the label drifts one pixel right and down. View 0 becomes 1, so a label can never sit at the origin.

The fix is to drop the extra half and have both directions share one rounded-scale helper, keeping the guard that returns 0 for a non-positive denominator. I don't want truncation instead: with a non-integer ratio such as 448 over 640, rounding in both directions is what makes the trip land back on the same pixel. Going view to image moves the value by at most half a pixel, and dividing by a ratio of at least one keeps the return trip within half a view pixel. This only holds when the view is no larger than the image. A larger view maps several pixels onto one, so it cannot round-trip.

The existing expectation of 201 becomes 200. A new test should walk every view pixel for several client/image pairs (320/640, 448/640, 240/480 and an equal 640/640). For each pixel it asserts the round trip returns the same view pixel, and it also checks that view 0 maps to image 0.